The player and the recorder each carry their own copy of the late-buffer dropout watch: the late counters, the "Consecutive Delays" and "Accumulated Delays" decisions, the once-only end-of-audio notice, the dropout callback, and the error reports when a callback is missing. The two copies have already drifted in small ways, so a fix to one can easily miss the other. I want one shared piece of logic that both use, with the same behaviour they have now. The dropout source stays "playback" or "recording", and error reports still name the owning file and line.

Right now CAudioPlayer::CheckDropout does the counting inline. A gap since lastFillTick_ greater than lateThreshold_ bumps consecutiveLate_ and accumulatedLate_, and any other gap clears consecutiveLate_. Two consecutive late gaps, or five accumulated, lead to ReportDropout while dropoutReported_ is clear. ReportDropout reports endLine if no end callback is set. Otherwise it calls the end callback once, guarded by endReported_. It then reports dropoutLine if no dropout callback is set, or calls dropout("playback", what) and sets dropoutReported_. CAudioRecorder has the same code with "recording". The recorder's ReportDropout routes through a NotifyEnd that checks endReported_ itself. The player's NotifyEnd sets the flag without checking, and relies on CheckEnd to check endReported_ first. Those are the small drifts I mean.

I'll move the counters, both flags, and both callback slots into one member object, watch_. Each owner builds it with its source name, its own __FILE__, and its four line constants. That way Report still goes through ReportErrorDll with the owner's file and the same kLine values. The object needs a Count(bool late) that does the increment or clear, and a CheckDropout that returns what the old one returned. NotifyEnd(line) must guard against a second end, as the recorder's version does. The player's CheckEnd then tests EndNotified() in place of endReported_. Reset clears everything for a new run. The recorder also reads the counters in OnData, whose late test adds "or consecutive already at least 2", and whose gate uses consecutive >= 2 or accumulated >= 15. So I'll expose ConsecutiveLate() and AccumulatedLate() and leave that policy in the recorder. It is not the dropout rule, and forcing it into the shared object would muddy it.

I could instead give the two classes a common base class, but the owners share little else, and a member keeps ownership of the callbacks plain. The callback setters in both headers have to forward to the watch. The watch must keep the atomic storage, because the setters run on the caller's thread while the checks run on the worker thread. The player header probably needs the same edits as the recorder's: the new include, and removal of the old members and of ReportDropout and NotifyEnd.

Edge cases: in CAudioPlayer::Start, the old code cleared endReported_ before the early "nothing can play" return, but cleared the counters only after it. Calling Reset() before that return clears everything earlier, which should do no harm. When the end callback is missing, the old path returned without setting dropoutReported_, so later checks could report again. I need to check that the shared version keeps that and doesn't quietly change it. The recorder's pad path calls NotifyEnd(__LINE__), so the watch must accept an arbitrary line. While I'm in the test double, the four fault setters in CVirtualWaveSystem repeat an output/input branch. A small lookup helper that returns the device's faults removes that. SetStalled must still clear runOpen for outputs.

Tests should pin these down for both player and recorder. Two consecutive late gaps give one end notice followed by "Consecutive Delays" with the right source name. Five scattered late gaps give "Accumulated Delays". The end is told once, even if the last buffer plays out after a dropout. A missing end or dropout callback reports the owner's file with the expected line. A new start resets the counters, so a fresh run needs new late gaps before a dropout is reported again.